Several places each work out the running program's path by reading /proc/self/exe themselves. Some strip the " (deleted)" suffix the kernel adds once an update has replaced the program file, and some do not. The lookup should live in one shared place so every caller gets the same, corrected path and the same error text.

In this file, running_program_identity opens the running program and fstat's it for st_dev and st_ino. It then reads /proc/self/exe, trims a trailing " (deleted)" and keeps only the filename. The install code has its own copy of the same trimming in a private running_program. The application constructor and web_extensions_dir read the link raw, so after an update they can get the suffixed path. I'm putting one running_program in runtime/files.h and having each caller use it. Here that leaves just the error passthrough and path->filename().

The identity still comes from the open descriptor's device and inode, not from the path. That matters because after a replacement the name points at the new file. I need to check that the shared helper's error message still reads "cannot find the running program: …", so callers and tests that match on that text don't break. A test should fake or simulate a replaced program and check that the filename comes back without " (deleted)". It should also check that a failed lookup passes the helper's error through unchanged.